Several test files do not match the output of the project's code formatter: hand-aligned case tables, a long assertion loop on one line, and an unindented access specifier. Running the formatter keeps rewriting them, and a formatting check would flag them. The files should be brought in line with the formatter without changing what any test checks or any expected value.

The Cp932Width test holds its table of strings and expected byte widths one case per line, with trailing comments explaining the odd entries: half-width katakana, NEC row 13, the full-width tilde, the IBM extension, characters outside the code page, invalid UTF-8 and truncated sequences. The formatter packs braced-initializer entries into columns instead. The same happens in the other test files: the FitToByteWidth and DaysInMonth tables, a loop body that gets its own line, and `protected:` indented inside the fixture class. I am taking the formatter's output as it is rather than wrapping the tables in formatter-off markers. Exceptions would have to be kept up by hand, and the check would stay fragile.

The risk is that a packed row now carries a comment that describes only one of its entries. The full-width tilde note, for example, shares a line with ①. That is confusing to read, but nothing in the test depends on it. The real requirement is that every case keeps its exact string, including the raw `\xff` and `A\xe3\x81` byte escapes, and its expected width. The loop that checks each one must stay the same. Nothing outside the tests should change.